In the history window, a long export path in the list is currently read by scrolling the list sideways. That pushes the date and other columns out of view, and the file's name at the end of the path is easy to miss. We want every column in view without sideways scrolling. A path that is too long should show its end, meaning the file name. The whole path should show in its tooltip. Entries whose file no longer exists should still be flagged.

Today the test for this window asserts that no cell data is cut at all (DatosCortados is empty), because the list widens and scrolls sideways so a long path fits. I want the opposite trade: no column out of view, so ColumnasFueraDeVista must be empty. The path column may then be cut. Cutting on the right would hide the file's name, which is what the user actually looks for, so the grid should elide on the left (Qt::ElideLeft). The full path has to stay reachable, and a tooltip on the cut cell gives that. The other list windows are moving to the same pattern, with the longer name as the tooltip, so this keeps them consistent.

The test should pin down four things. No column is out of view. The grid's elide mode is ElideLeft. For the row whose text in column 1 is the long path, the tooltip of model index (f-1, 0) is exactly that path. Any cut data is limited to column 1, so a squeezed date or note fails the test. The existing check stays: a missing file's note reads "El fichero no existe." and other rows have none. Rows sort in some order, so the test loops over all three rows rather than assuming where the long path lands. The grid setup in the window code still needs the elide mode and the tooltip wired in.